Reading a plain line's small fields is slower than it should be. quick_fields() hands back its three form masks (which fields were read, and of those the integers and the reals) as a small struct. The caller then copies each byte into the line's shape, and later code reads the three back together, which can stall on the separate byte stores. The masks should be written straight into the place where they are kept, and read back as one unit, so the per-line field pass does not wait on them.

Right now quick_fields() and quick_fields_one_by_one() each return a QuickForms by value. The AVX-512 path builds it in registers from the lane masks, and the one-by-one path builds it one bit at a time. ModelCheck::shape_plain_line() then copies quick, integers and reals into three separate uint8_t members of PlainShape. take_fields() reads those three again. The result is three byte-sized stores followed closely by loads, and the header comment is going to say plainly that reading them back whole would wait for the stores. The simplest fix is for PlainShape to hold a QuickForms itself, and for both functions to take a QuickForms* and write into it directly. take_fields() can then copy shape.forms as a whole struct and test forms.quick, and the fields_ahead_ lookup reads forms.quick. I keep writing through the pointer instead of returning a struct, because returning one would bring back the copy through a temporary.

Each path must fill every byte. When count <= 0, quick_fields() has to clear *forms before it returns. The one-by-one path zeroes it first. shape_plain_line() still resets shape->forms when the line has no fields to read. The test that compares the all-at-once result with the one-by-one result needs to be switched to the out-parameters, and it should keep asserting that quick, integers and reals match at both scan levels.